Attribute lookup on libxml2 nodes is written out by hand in more than one place. This file has its own namespace-qualified and plain-attribute loops, and the WSDL reader has near-identical copies. The duplicated loops can drift apart in namespace matching or value extraction. Lookup should live in the shared XML helpers, and each caller should keep its current behaviour.

Today NsAttr walks n->properties. It matches an attribute whose ns->href equals the given namespace and whose name equals local, then reads the value through xmlNodeListGetString and frees the result. It returns an empty string when nothing matches. HasPlainAttr walks the same list looking for an attribute with no namespace. The WSDL reader's Attr and HasAttr repeat the unqualified version of the same loops. I am putting one lookup in the krsoap::xml helpers. A null ns there means "in no namespace", and a non-null ns means "href must equal ns". On top of that lookup sit AttrValue and HasAttrValue, and both local functions and the WSDL ones become one-line wrappers.

I am not making HasPlainAttr check for a non-empty value. Today it reports presence, so an empty attribute still counts. Absence and emptiness still look the same through NsAttr, as they do now. Tests should pin four cases: a qualified match, no match when the attribute carries the right local name in the wrong namespace, an unqualified match that ignores same-named namespaced attributes, and an empty attribute seen as present.